When a bundle's destination path is already a symbolic link, provisioning follows the link instead of treating the path itself as the destination. For a plain file, the file that the link points to can be overwritten and have its mode changed. If that target happens to have the deployed size, the deploy can be judged already done and the link left in place. For an archive, the contents are unpacked into whatever directory the link points to. Provisioning should never act through a link at a destination. A plain file should replace the link with a real file and leave the link's target untouched. An archive destination that is a link should be refused with an error that names the path. Other bundles should still provision.

Today a plain copy works on the destination by path. The existing size check, which skips a copy whose destination already has the expected size, probably stats through a link. So a link pointing at a 5-byte file looks like a finished deploy, and the link stays where it is. When the sizes differ, the write and the chmod probably follow the link too, which changes the target's contents and mode. For archives, check_bundle only runs file_path and check_dest_path on each deploy. Nothing there looks at whether an unarchive destination is itself a link. Extraction then lands wherever the link points.

The two kinds of deploy need different answers. For a plain file, the destination is one file that provisioning owns. The reasonable fix is to look at the destination without following links, treat a link as "not deployed", and put a real file in its place. The size shortcut has to be skipped in that case. An atomic replace, writing next to the destination and renaming over it, is probably the cleanest way, because rename replaces the link entry itself rather than its target. It must not leave a temporary file behind. For archives I don't want to silently remove a link to a directory. That could be someone's deliberate layout, and deleting it is more drastic than refusing. So in check_bundle I add a check_archive_dest step for deploys that have unarchive set and are not unit files. It fails with "Refused destination <quoted path>: it is a symbolic link". Because it runs during the per-bundle check, it fails only that bundle.

On edge cases, the plain-file test has to cover both a target of a different size and a target of exactly the deployed size ("HELLO" against "hello"), since the size shortcut is where the second one goes wrong. The deploy's mode of 0777 should end up on the new file, while the target keeps its 0600 mode and its original contents. The destination directory should hold exactly one entry afterwards, so no temporary file or leftover link remains. The bundle should still be recorded.

For archives, the test links opt("pkg") to an empty directory and checks three things: the directory stays empty, the exact error text is logged with util::quoted, and "linked" goes unrecorded. It also configures a second plain-file bundle, "good", and checks that it is still recorded, so the refusal doesn't hold up the rest of the run.